Frame tables for streams that carry no timestamps at all, such as raw H.264, are now stamped by each picture's place in the file rather than by pts or dts. The stored table file cannot record this. Its flags word knows only the dts-only mark and refuses anything else, so such a table cannot round-trip through the file. The file should save and restore this "by position" property exactly. It should refuse any file that claims a table is both dts-only and position-stamped, because no table can be both.

Today the encoder writes a four-byte flags word that is either 0 or the dts-only bit. The decoder refuses any flags with bits other than kDtsOnly set, and it also refuses a non-zero reserved word. It then sets table.dts_only from that bit. FrameTable now has a by_position member, and check_table requires that it never holds at the same time as dts_only. Without a bit for by_position, a position-stamped table is written with flags 0 and read back as pts-stamped. Its stamps would then be read as timestamps, which is wrong.

I'll take the next free bit, value 2, as kByPosition. I'll OR it into the flags on encode and accept it on decode alongside kDtsOnly. Bumping the magic would also work, but flags 0 and 1 keep meaning what they meant, so existing files stay readable and a new bit is enough. On decode I also refuse the combination of both bits, with a message saying the stream would be both without pts and without timestamps. That matches the invariant in check_table, so a corrupt file fails early with a clear reason. The header size does not change, because the word already exists.

The tests should round-trip a table that has by_position set and dts_only cleared. The unknown-flags test currently pokes the value 2, which is now valid, so it should poke 4 instead. A flags value of 3 should be refused with a message containing "both".